When a command hits its deadline and is stopped, anything it started that ignores the polite stop keeps running after the run is reported finished. An example is a sleep under a script that traps TERM. Those stragglers outlive the run and leak across runs. Once a command is stopped at its deadline, nothing it started should still be alive.

Process already places the command in its own process group through setChildProcessModifier with setpgid. signalGroup sends SIGTERM to the group when the deadline passes, and then SIGKILL from killTimer. The weak point is that signalGroup reads task.processId(). Once the leader has exited, that id is gone. finish also stops killTimer as soon as the leader's finished arrives. So if the script gives way to SIGTERM but a child ignores it, the child is never escalated. To fix this I remember the group id when the command starts, since the group can outlive its leader. Then in finish, when stoppedAtDeadline is set, I send SIGKILL to the group. I don't do this on a normal exit, because there the command's leftovers aren't ours to judge. If groupId is 0 because the command never started, nothing is signalled.

The test writes the child's pid to a file. It runs a script that backgrounds a sleep with TERM trapped and then waits, sets a 1s deadline, and asserts that the child stops running shortly after runAll returns. For that the /proc-based isRunning check moves out of the main window test into the shared helpers, and it takes a qint64 pid.